The main till screen reaches the LAN attendance sync, peer presence and back-office sync through process-wide globals. That makes the screen hard to build in tests without live services. The screen should be handed the till's services when it is made, so each test fixture can give it its own set that never runs.

TfrmMainPOS is gaining a constructor that takes a TTillServices reference and keeps it. Every place that builds the form has to supply one. In this fixture, OpenScreen resets FForm and then builds a new TfrmMainPOS with no arguments. I'll pass FServices and add a TTillServices member with a short comment saying none of the services runs. The default-constructed TTillServices is used the same way in another fixture, the benchmark and the tap-target tool.

Member order matters. The form holds a reference to the services, so FServices has to be declared before FForm. Members are destroyed in reverse order, so the form then goes first and the services outlive it. I'm choosing a plain member rather than a unique_ptr. This fixture has no need to change options between opens, unlike the till-screen fixture, which rebuilds its services from FServiceOptions. A test should still build and lay out the screen at each size as before, with no service started.